On a first start, with no place ever chosen, the app puts the user at an unnamed spot at 0, 0 in the sea off Africa. It should start at the city of the system's time zone, such as Paris for Europe/Paris. That city should be the proper city and not whatever district or suburb lies nearest to the zone's point.

Today restoreLocation builds a Location from the stored coordinates and the stored name. It takes the zone from zoneNear, so an empty first-run name gives the place at 0, 0. The tz table gives each zone a principal point. nearest() on that point is the obvious lookup, but it often lands on a district, such as "Paris 02 Bourse" for Europe/Paris. So I add Places::placeForZone. It looks at cities within a degree of the point, with distance measured as in nearest() by summing the longitude and latitude differences. Among those it picks the nearest one whose name matches the zone's city name, ignoring letter case and accents. If none matches it falls back to nearest(). Folding strips non-spacing marks after NFD decomposition and then case-folds, which handles "São Paulo" against "Sao Paulo". It only applies to cities already within reach, so the cost stays small.

Tests should pin down several cases. The zone's own city must win over a nearer district. A namesake exactly one degree away still counts under the inclusive bound, but one beyond a degree does not. Accented names must match. The shipped files must resolve Europe/Paris to Paris in Île-de-France. The restore tests also need TZ set, so that a first run under UTC still yields 0, 0.